The link-layer decoders (LLC, SNAP, Ethernet, VLAN) and the EtherType dispatcher still take a tree, data pointer, length and offset as loose arguments. Other decoders such as IPv4 and IPv6 already take a single scope object. As a result, every hand-off between layers unpacks a scope into four values and then repacks them. VLAN's optional parent travels as a trailing pointer, and its position in the argument list differs from decoder to decoder. I want every decoder entry point to follow one calling convention, with the header comment describing it, so that chaining decoders is uniform and harder to get wrong.

Right now DecodeLLC and DecodeSNAP each take a TDecodeTree plus data, length and offset, and each builds its TCursor with a null parent. When they pass a payload on, they already hold a TDecodeScope from c.Scope(3 or 5, nullptr), but they split it back into rest.Data, rest.Length and rest.Offset for DecodeIPX, DecodeSNAP or dec::DecodeByEtherType. The raw-IPX path in LLC (DSAP and SSAP both 0xFF) forwards the unchanged tree, data, length and offset. That unpack-and-repack pattern is the problem. DecodeIPv4 and DecodeIPv6 are already called with a brace-built scope inside DecodeByEtherType, so the codebase currently runs two conventions side by side.

My plan is to give DecodeLLC and DecodeSNAP a single const TDecodeScope& parameter. The cursor can then be constructed straight from the scope plus the error message. The raw-IPX case forwards the incoming scope as is, and the downstream calls take `rest` directly. In SetNodeParams for the LLC header, the offset becomes scope.Offset. The alternative the code seems to invite, keeping the loose parameters and adding an overload, would leave both conventions in place, and only one of them would be used.

Parents need care. LLC and SNAP used to hard-code a null parent. The scopes they now receive come from c.Scope(..., nullptr) upstream, or from Add8023Header, so their parent should still be null. DecodeVLAN now reads its parent from scope.Parent, and Ethernet II passes it `rest` with a null parent, which matches the nullptr it passed before. I should still check that Add8023Header returns a scope with a null parent.

DNS and DHCP have a declared length as well as the captured one, so they take the scope plus `length` and build their cursors from scope fields clamped to the smaller of the two. DecodeByEtherType becomes (type, scope). The header comment on the calling convention needs rewriting, and so do the declarations in that header. DecodeIPX and DecodeARP are called with a scope now, so their definitions need the same change; I still have to look at those files.

Tests should confirm that decode trees come out identical for LLC-to-IPX, raw IPX through LLC, LLC-to-SNAP-to-IPv4, SNAP with a non-zero OUI (no payload node), and control values other than 0x03. They should also check the "too short" and "no control field" failures, and that the LLC header node still spans 3 bytes at the scope offset.